Several benchmark files each spell out the same steps to set up a seeded room: build the evidence module, open its reference data, log in as the all-agency bench user, and open a plain connection to the evidence database. These copies can drift apart, so the setup should live in one place and every benchmark room should share it.

In this benchmark's `room()` setup, the code builds an `EvidenceModule` from `seeded.connections`, calls `openReferenceData()`, and logs in with `applyLogin("BENCH", QString(), true)`. It then builds a `WdSqlDatabase` on `seeded.connections.evidence` and opens it. At least two other benchmark files repeat the same sequence word for word. I am putting two helpers next to `seededRoom` in the bench namespace: `roomModule` and `rawConnection`. Each takes the `SeededRoom` and returns a `unique_ptr`. The header needs `<memory>` and a comment saying the login sees every agency.

This benchmark also opens `rawOffense` on `connections.offense`. I am leaving that one inline because no other file needs it, so a helper would not remove any duplication. The module-specific steps also stay inline: `setUserDetails` and building the `OffenseImport`. Behaviour must stay the same, because the helpers run the same calls in the same order. Benchmarks have no assertions, so the check is that each one still builds and runs against both engines.